When the cashier changes a stored sale through the sale list's "更改 F3", the screen only hands the change back to the list to store. If another program changed or replaced that sale in the meantime, the edit can overwrite it. The sale screen itself should store the change when it saves. It should refuse when the sale is no longer as it was read, and then keep the cashier on the screen to fix the choice.

Today openStoredSale runs the form and, on Accepted, builds a StoredSaleChange from the widgets and the form's saleDraft: category, customer, salesperson, the remark converted to Big5, and the discount. It returns that as an optional, and the list stores it afterwards. The weakness is the gap between reading the sale and writing the change, plus the fact that a refusal such as a remark Big5 cannot hold arrives only after the dialog has already closed. I'd rather move the store into TSOForm's save. There it can commit once, check that the stored sale is still what loadSaleOrder read, and on any refusal keep the dialog open and focus the offending field: remark, category or customer.

So loadSaleOrder needs the dbReference. setUpStoredSale passes it through, and openStoredSale and ScreenOpeners::storedSale return a bool. Those returns drop the need for sale_history.h and <optional>, and this header still needs records.h for SaleOrder. A test should pin down that a sale changed by another program is refused and nothing is written, and that a sale that no longer exists gives false.